The list-kind codes that say which list a scroll box is showing ("100" for the chat room, "110" for a user's own posts, "112" for follows, "113" for fans, and others) are written as bare string literals in several places. The personal-info form keeps its own private copies of two of them and types others inline, and the feed loader and main window do the same. A typo or a renumbering in one place would quietly stop the forms from agreeing on which list is active. All parts of the client should use one shared, named definition of these codes, with no change in behaviour.

The personal-info form keeps the follows and fans codes as file-local constants, kFollowsKind ("112") and kFansKind ("113"). It also passes "110" and "111" straight to FeedLoader->LoadFeed when the blog or collection tab is clicked. It compares sbxMyInfo->Param2 against these values in isContactKind, in loadContacts (to choose request.type "0" or "1"), and in settleFollow (to drop an unfollowed user from the owner's follows list). The feed loader's feedKinds table keys its rows on the same "110" and "111" strings, so the two files are tied together only by matching literals. The main window, in the same way, checks Param2 against "100" for the chat room.

I'm moving these codes into a shared KindCodes.h header under a ListKind namespace. Each file then includes that header and refers to ListKind::kFollows, kFans, kUserMessages, kUserCollection and the rest. I'm not promoting this file's private constants for other files to reuse, because the values belong to no single form. Since the main window is being touched anyway, its push-message types and count types get the same treatment in PushType and CountType. I'm leaving kFollowHint, kUnfollowHint and the other form-local values where they are; they are not shared codes.

The values must stay byte-for-byte identical, because Param2 is compared as a string and the feed loader matches on the kind it receives. The header's values need a careful check against every literal being replaced: "112", "113", "110", "111" here, plus the feed-table and main-window codes. I also need a search for any other file that still compares Param2 or calls LoadFeed with a bare literal, since a missed site would still work but would fall out of sync the next time a value changes. The request.type "0"/"1" and uc_new_fans "0" literals are protocol fields, not list kinds, so they stay as they are.

No behaviour should change, so the check is equivalence. Switching to the follows and fans tabs should set Param2 to "112" and "113" and send request.type "0" and "1" respectively. The blog and collection tabs should reach the feed-table rows for "110" and "111". Unfollowing from the owner's follows list should still remove the row. It is also worth pinning down that every ListKind value matches the string the server and the feed table expect, so a later edit to the header cannot silently renumber a list.